When the tool cannot capture on an adapter, the dialog tells the user to run it as root or to setcap the program itself. Capture now goes through an installed helper, so that advice is wrong. The message should show the actual reason the capture failed.

TellCaptureFailure shows the message only once, guarded by permissionMessageShown. Today it names the adapter, then tells the user to run as root or to put cap_net_raw and cap_net_admin on the program's own path, which it gets from QCoreApplication::applicationFilePath. That advice fits the old setup, where the "driver" was capabilities on Quarn_Test itself. Now a root-owned helper in the quarn group holds cap_net_raw, and the programs carry no capability. Telling users to setcap Quarn_Test would bring back the very state the installer now removes.

I don't want to hard-code a new fixed hint, because the real cause varies: the helper may be missing, the user may not be in the group yet, or the open may simply fail. So I'll keep the adapter line and append outcome.detail, and drop the program path. I still need to check that the connect path fills detail with a readable sentence in every failure case. An empty detail would leave a bare trailing line. A test should pin down that the dialog text includes the adapter name and the detail string, and appears only once.